The command-line driver cannot exercise the module's search options. There is no way to search extra fields beside the search column, match words in any order, or jump to an exact match first. These options should be reachable from the command line so they can be tried and tested end to end.

In Run, the driver converts the search text and the clear-filter text to Windows-1252 and then calls module->Pesquisa() with the dataset. Nothing passes search options to the module first. The parser will now fill options.searchFields, options.words and options.exactFirst. Run therefore has to hand them to the module's SearchOptions entry point before Pesquisa is called. The field names are joined with commas and converted to Windows-1252, like the other strings passed in. The flags are ORed from pesquisa::SearchWords and pesquisa::SearchExactFirst, which needs the pesquisa header.

I only make the call when at least one option is set, so a default run touches the module exactly as before. I do not check field names here. The dialog's ReadSearchOptions validates them when it opens and throws a DatasetError for an unknown or hidden field. That error probably reaches zyl the same way other initialisation failures do. Tests should pin the messages for a missing field and a hidden field, an empty name such as "CIDADE,,", the help text, the OR filter across fields, and exact-first landing on "Carlos Reis".